When the main window of the stock-control program is shown again, for example restored after being minimised, it should come back as the user left it. Today it seems to undo the user's choice of size, and it rewrites the status line from whatever company name is current at that moment. The size and the line should be settled once, at first show, and then left alone. The ribbon test also needs fixing: it builds its expected captions from the window's own command list, so a wrong caption or tab would still pass. It should check against what the user actually sees.

The main window's start-up work fills the status label ("StatusText") with the company and operator and probably maximises the window. That is right the first time the window appears. The new test shows the window, returns it to normal, gives it a 640×480 geometry, changes CompanyName, then hides and shows it again. It expects the same status text, a window that is not maximised, and the same size. If the start-up work hangs off every show, the second show re-maximises the window and rewrites the line with "OUTRA EMPRESA". I'll check exactly where that work lives before guarding it.

The fix is a one-shot guard. I'm adding m_shown to TForm1 so the first-show work runs once and later shows pass straight through. Another way would be to undo the work on later shows by remembering the geometry and restoring it. That fights the window manager and would still rebuild the label, so a simple guard is clearer. hide() followed by show() is the closest a test can get to minimise and restore on any platform, and showNormal() plus setGeometry() stands in for the user shrinking the window.

I'm also dropping the statusText() and centralPicture() accessors from the header. They existed only so tests could reach into the window. The tests can find the label by its object name with child<QLabel>(&w, "StatusText"), the way the other screen tests find their widgets. The existing start-up test switches to that lookup. Whatever else used centralPicture() needs a look and the same treatment. The screenshot path calls loadCentralPicture() directly, so that part stays.

The ribbon test is weak in a way that matters. It builds the expected captions for each tab by filtering TForm1::commands() on the tab name, then compares them with the buttons built from that same table. A misspelt caption, a command on the wrong tab, or a wrong order would pass. Its only independent checks are the tab names, one exit caption per tab, the last group caption on every tab, the first group caption on two tabs, two button() lookups for blanks, the icons, and a total of 40 commands. I'm replacing all that with a literal table for each tab: tab text, group caption, every caption in order, and the exit caption. That is the command table as the user sees it.

Some captions look odd, and the literal table keeps them on purpose. There are double blanks in "Estoque  por Fornecedor", "Grupo  Categorias" and "Exporta  para Excel/CSV". There are leading blanks in " Saida  Centro de Custo" and " Backup Restore", a trailing blank in "Relatórios ", the mnemonic in "&Z-Etiquetas Cod Barra (Pequenas)", and the unaccented "Configuraçao do Sistema". These are the system's own text. The separate button() checks for the blanks and the count of 40 become redundant, because the five literal lists hold 40 captions between them and any drift in count or spacing fails. The literals carry accents, so I read them with QString::fromUtf8.

The test should also compare each tab's whole groupCaptions list with its named group followed by "Sair". That catches an extra or missing group, where the old test only checked the last group on every tab and the first on two. The icon check moves into the same loop over buttons, so every button on every tab must still have a non-null icon. The test still asserts five tabs before indexing the table, so a missing tab fails cleanly rather than reading past the end.